When the station's MQTT topics are not under the station's own prefix on the broker, nothing on the screen says so. The Remote lamp should carry a note that explains why, and show no note when the prefix is the station's own.

Today StationState holds remoteClients, and the Remote lamp is built from that value alone. It shows grey "Remote API off" below zero, grey "No remote clients" at zero, and green otherwise. The lamp carries no note, so a user whose broker topics are not the station's has no way to see that. I want to add a mqttNote string to StationState, next to remoteClients, and a setter on Station that follows the pattern of setRemoteClients. The setter returns early when the note has not changed and publishes otherwise, so repeated identical notes do not cause extra publishes.

I am putting the note on the Remote lamp instead of adding a new lamp, because MQTT is part of the remote story. That means grey() has to accept an optional note, like unlit() already does. All three Remote states should carry the note, including API off, because MQTT can probably be wrong even when the network API is not served. Whatever decides the prefix still needs to call the setter, and it must clear the note with an empty string once the prefix is correct. Tests should check that the note appears in each of the three lamp states, that it is empty by default, and that setting the same note twice publishes only once.